Today the download routine treats the server argument as a bare host name, so a name written with an "http://" prefix (in any letter case) is passed straight to name resolution and into the Host header. It should be understood as meaning the plain server. Then scheme-qualified addresses work the same as bare names.

Right now HttpGet hands `server` unchanged to ResolveHost and TcpConnect, and copies it verbatim into the "Host:" line of the request. A caller that passes "Http://127.0.0.1" therefore tries to resolve a name that includes the scheme, and the request would carry the prefix too. The fix is to split the scheme off once, up front, and use the resulting host everywhere after that. Matching is case-insensitive, and a name with no prefix is left as it is. I am putting "https://" in the same stripping step, since it also picks the default port and needs a TLS handshake before the request is sent.

The test should use a mixed-case "Http://" against a local scripted server. It should check two things: the body arrives, and the exact request bytes show "Host:127.0.0.1" with no scheme. The explicit port from the server helper has to be honoured, not replaced by a default.